The WAV sample conversion in ParseWave converts integers to float implicitly when it normalizes 8-bit and 16-bit PCM samples. This trips warnings under stricter conversion flags. The conversions should be explicit so the build stays warning-clean, and the decoded sample values must not change.

ParseWave fills wave.samples differently by bit depth. For 8-bit data it subtracts 128 from the unsigned byte as an int and divides by 128.0f. For 16-bit data it reads Le16, casts the result to int16_t, and divides by 32768.0f. In both cases the integer operand is promoted to float implicitly by the division. That implicit int-to-float conversion is probably what a warning such as -Wimplicit-int-float-conversion or a strict -Wconversion setup flags. I'll wrap the integer in static_cast<float> before the divide.

The int16_t cast stays where it is, because that is what gives the sign. The 8-bit subtraction also stays in int, so values below 128 go negative before the conversion. Every value in either range fits exactly in a float, so the output does not change. An existing test that decodes known 8-bit and 16-bit samples should keep passing. Extreme values such as 0, 255, -32768 and 32767 are worth pinning down.